Live playing only works while certain page widgets exist. The drum tab owns the window the engine posts its steps to, so closing or releasing it silently drops every step, and the accompaniment stops ticking with it. The orchestra page's part-release timers and the hidden input window are also tied to pages. Playing should keep running whatever pages are open: drum steps should still tick the accompaniment, and the drum tab should only show the position lights when it is there. Pages should become views of the playing, not owners of it.

Today the drum tab's constructor creates a queue window for itself, and its start button passes it to the transport's Start. Its windowMessage sends WM_DRUMSTEP to WMDrumStep. That clamps the step to 0xFFFF, calls ShowDrumPosition, and then calls StepAccompaniment, which in turn calls a stepAccompaniment callback. The constructor also installs the transport's restNoteButtons and resetBeatLights hooks, and the destructor destroys the window and clears those hooks. The upshot is that once the drum tab is deleted, posting a step to the old window fails. The tests even assert this with "the window is gone". The accompaniment loses its clock because a view went away.

The root cause is ownership. The thing that receives engine steps, arms part timers and takes keyboard input is spread over page widgets: the drum tab's window, the orchestra page's PartTimer array with PartTimerTimer and StepAccompaniment, and the MidCheckForm hidden window. I want one live-playing object, held by the program and passed through ShellContext into ProgramContext, that owns the queue window and handles DrumStep, HandleMidiInput and the part timers. Pages then reach it through their context. The drum tab's start button hands over the live window, and the drum tab no longer creates or destroys a window, sets transport hooks, or handles messages.

An alternative is to keep the window on the drum tab and re-home it when the tab dies. That leaves the order problem in place: lights first, then tick. It also still ties the timers to the orchestra page. Moving everything into one object keeps that order in a single place. It also means the part timers can run on the platform timer and post their release to the queue, rather than living as page widgets.

Edge cases come next. Messages other than WM_DRUMSTEP still have to be ignored, and the lights must stay as they were. With no drum tab, a step must still be handled: no lights change and the accompaniment still ticks, so the orchestra bar keeps reading "0" for a mid-bar step. The clamp on oversized step values probably moves along with the handler; I need to check that it does. The transport's reset hooks need a new owner that copes with the drum tab being absent.

Other code has to follow. The orchestra page tests move to live.DrumStep, live.PartTimerArmed and live.PartTimerFired. A part timer now fires on the timer thread and only posts, and the note-off goes out on dispatch. The MidCheckForm and its input-window test go away, so the program no longer reports it released at exit. The drum tab drops its engine and services includes.

In this test file, the start test should expect the engine's window to be live.window(). The step test no longer uses a recording subclass. It just checks that a step moves the lights on every page: the drum tab's lights, BeatOne, tempo and tempoA turn yellow, and after 32 more steps the second tempo light is lit and the bar reads "2". The claim that lights move before the tick belongs with live playing's own tests. The released-pages test should now show that a post to the live window still succeeds after the drum tab is deleted, and that dispatching it is harmless.